In the project window's customer data block, the customer's country, postcode and town should read as one line, as the customer information already shows them, for example "D 70173 Stuttgart". Today the block does not present the place that way. The German country code "DE" should appear as "D", other codes such as "AT" should stay as they are, and missing parts should simply be left out, so a town on its own reads as just "Berlin". This matters because users compare the two views, and the same customer should read the same in both.

After a customer number is typed into CustomerEdit, confirmed with Return and the project is saved, the KundatGB group box fills with the customer's data. I need to check how it lays out the place now. Probably country, postcode and town each get their own label, perhaps named after the columns KUN_LAND, KUN_PLZ and KUN_ORT. The customer information has its own way of writing the place as one line. The two views therefore disagree.

I don't want the group box to build the string itself. That would give a second copy of the rules that could drift from the customer information. I'd rather give TJEXCustomerInfo one public static formatter, PlaceLine, that takes country, postcode and town, and have both places call it. Then the group box keeps a single label, the one named KUN_ORT, and shows the joined line. The separate KUN_PLZ and KUN_LAND labels go away rather than being hidden. That way a lookup by name finds nothing, and no stale text is left behind.

The formatter has a few rules to get right. "DE" is written as "D", the usual German short form. Any other code, such as "AT", passes through unchanged. Empty parts are dropped, with no leading or doubled spaces, so an empty country and postcode give just the town. I should also look at what the customer information does today for a missing postcode with a country present, and keep that behaviour. The test file needs the includes for TGUXGroupBox and TJEXCustomerInfo.

The test should go through the real window. It opens the project, types 70001, presses Return and saves. Then it finds the KUN_ORT label inside KundatGB and expects "D 12345 Kleinstadt", which matches the fixture customer's data. It also checks that no KUN_PLZ or KUN_LAND label exists in the box. Beside that, it calls the formatter directly for three cases: "DE" with Stuttgart, which is the mapping; "AT" with Wien, where the code passes through; and Berlin alone, where the empty parts are dropped. That pins down the rules independently of the fixture.